The history import tests answer the import windows through their own pair of presenters, set apart from the scripted door. Each test has to pass a column-dialog answer even when that dialog never appears, and the order between these windows and the door's other dialogs is never checked. Tests also have to reset the presenters after each run. The import windows should be answered from the same queue as every other dialog, in the order the user meets them. A test should also show that clicking the import, the load or a report again during a long import only beeps.

Right now the fixture's `Script` helper installs two presenters through `SetImportFormPresenters`, one for `HistoryImportForm` and one for `ColumnNumberForm`. Each counts how often it runs, and the column one also keeps `f.Text1` as `preview`. `TearDown` resets both to empty and calls `ClearEntryPoints` before handing off to `HistoryFixture::TearDown`. Because both answers are always supplied together, the cancel case and the database-import case still pass `Numbers("1", "2", "6", "7")` for a dialog that never opens. Nothing would notice if it did open, or if it opened at the wrong moment relative to the file dialog or the closing message.

The door now shows forms itself and takes their scripts from its single queue (`QueueForm<T>`). It records a "form" call with the caption and fails the test when a form appears with nothing queued for it. The Qt side registers its windows on the door in the same way. So I am splitting `Script` into `SourceDialog` and `ColumnDialog`, each queuing one form script and keeping the counters and `preview`. I prefer this to keeping a fixture-level presenter pair that wraps the door. Queuing puts each answer where it happens in time: in the main-window test, the column dialog now follows `QueueOpenFile` for the folder and comes before the OK for "End of historical data importing!". Because the scripts live in the door's queue rather than in global presenters, `TearDown` has nothing to reset any more and can go.

Each test only queues what the user actually meets. In the cancel case and the bad-path case, only the source dialog is queued, along with the OK for the path message in the bad-path case. The refused-numbers case queues the column dialog with "6", "6" and still expects one beep and no History.mdb. The database import after the text import queues no column dialog, so `columnsShown` staying at 1 is now backed by the door too: a second column form would find nothing queued and fail the test.

The new case covers re-entrancy. During the import the program yields, so the user can click again. With `door_.OnYield(12, ...)` I click the import menu, the toolbar's "find" button and `mnuFindPseudoSplits_Click` inside the running import. Each should only beep, giving three beeps in total. `sourceShown` should stay at 1. The load should not ask for a database, so there should be no "open" call, and the closing message should appear once. The History table should end up non-empty. I use four symbols over sixty days, hoping the import yields at least twelve times. `ASSERT_TRUE(clicked)` makes sure the test fails loudly if the yield never comes, instead of passing without checking anything. If the nested import ever did show its source dialog, the door would also flag an unexpected form. The toolbar and report entry points are probably declared in `HistoryCommands.h`, so this file needs that include.

Elsewhere, `SetImportFormPresenters` and `InstallHistoryImportWindows` give way to `RegisterHistoryWindows(Door&)`, which also registers the splits editor. The Qt dialogs route their button clicks through `RunCommand`. Other callers of the old presenter setter still need a look, to see whether they must move to the door as well.

The test should pin down the order of dialogs within the one queue, the absence of any column dialog where none belongs, and, in the new case, the exact beep count together with a single import finishing with data written.